Board-related fields such as the sampling time, the connection caption, the calibration factors, the board type and the enabled channels sit loose on the session. The record header is still named after "tests" rather than sessions. Board state should be grouped under the session so it reads and travels as one unit. The naming should match the session vocabulary, and the code must behave exactly as before.

Today Apri_brax reads the sampling time from a brax file through lettore.Leggi_brax. When that succeeds it writes the value straight into sessione.Tempo_campionamento. The protocol code writes the connection caption, the calibration factors, the board type, the enabled channels and the sampling time into the same flat Sessione. Grouping these into a board part of the session, reached as sessione.Scheda, keeps what the board reports apart from what the session itself owns. In this file that means writing to sessione.Scheda.Tempo_campionamento. The header also changes from datafiles/record_test.h to datafiles/record_seduta.h, to match the rename done elsewhere.

This only moves where the value lives. The logic stays the same: the value is assigned only when Leggi_brax returns true, and Disegno_abilitato is still switched on and off around the read. Every other user has to follow the same path. That includes the protocol, Verifica_scheda, Applica_tipo, Inizializza_scheda, Collegamento_perso and their tests. The open-file test should check that a brax01 file still leaves 25 in sessione.Scheda.Tempo_campionamento.